Two worker tests, one where RETR is answered at once with its completion reply and one on progress reporting in kilobytes, only check the worker's claim that the game started. They should also confirm that the launched game really ran, so a missing launch cannot pass unnoticed.

In both tests the only check on the launch is GameStarted(), which probably reflects what the worker reports about itself. The worker could report success while the launched program never runs, or runs in the wrong directory, and these tests would still pass. I want evidence from outside the worker. The fake game the fixture launches probably writes a marker file named started.txt into dir_. Checking that file is stronger than trusting the flag. Launching is probably asynchronous, so the check has to poll with a WaitForFile helper on dir_ rather than test once for the file.

I'm keeping the GameStarted() assertion and adding the file wait after it. The flag and the marker catch different failures, and I don't want to weaken the existing check. I still need to confirm that WaitForFile exists in the fixture with a bounded timeout, and that the fake game writes started.txt into dir_. If it doesn't, that part has to be added with this change. The timeout must be generous enough that slow machines don't make the tests flaky.